The test for navigating to a blank address waits a fixed 200 ms and then checks that nothing started. That costs time and still misses a late load. Instead, the test should prove that a blank address never causes any load or address change, using only the next real page load.

Right now AnEmptyAddressLoadsNothing calls navigate with whitespace, sleeps 200 ms with QTest::qWait, and checks that loadStarted never fired and that busy() is false. A stray load that begins after the sleep would slip through. The sleep also slows every run. I'd rather not make the wait longer. Both costs would grow.

My approach is to drop the sleep and navigate to page("one.html") right away, waiting on loadFinished with loadTimeoutMs. Signals come in order, so anything the blank address started would show up before the real page. The spies on loadStarted and urlChanged are created before the blank navigate, so they catch both calls. The test then asserts exactly one started load, and that the first urlChanged address is the page's URL rather than something like about:blank. The immediate empty-started and not-busy checks still stay in place.